When the file-per-folder split cannot create one of its output files, for example because the disk is full or a folder is in the way, the failure goes only to the log. The job then moves on to the next folder and still lists the missing file among the results, as if it had been made. The user never learns what went wrong. The job should stop at the first file it cannot create and tell the user why. The results should list only the files actually made and say that the job ended early, not that it completed.

Today `SeparateFolderSplit::WriteFolderFiles` appends `name.path` to `new_files` before it calls `CreateFileWithTree`. When that call throws, it logs to `lcFailures` and moves on to the next folder. A path that was never made therefore ends up in the results list, and nothing reaches the page. The cause of a failure like this is usually shared by every folder: a full disk, a vanished destination. Skipping ahead would most likely fail the same way for each remaining folder, and the user would still hear nothing. So I stop at the first failure. I show one `FileNotCreatedMessage` through `page_.ShowMessage`, set `failed_`, and break. I also move the append to after a successful create, so the list holds only real files. Those files were already attached as each one finished, through the profile attacher.

For the results to say "ended early", `EndJob` needs more than the file list. I pass it the selected-item count and `failed_`. I count the items up front with `CountItemsIn` over `options_.selected_folders`, inside the session scope while the source is open. The other engines need the same: the single-file split now shows a message instead of returning silently, and it passes its count. The size split passes `total_items_`. The date split builds its own `JobOutcome` with no item count, because one message can fall into several ranges. The `JobPage` and `EndJob` signatures change with this, and so does the results dialog, which needs `SetOutcome`.

The engine test should put a directory where "Sent Items.pst" would go and run Inbox, Sent Items and Contacts. It should then pin down three things: only Inbox.pst is listed, the blocking directory is left alone, and the outcome reports failure rather than completion.